Several servers can already share one database, but any of them will act on any session. If a pause, resume, delete, external event, completion or Claude Code hook lands on a server that is not the one running that session, it is handled on the wrong process. The two servers then disagree about the session's state. One server should drive each session. Mutating requests reaching another server should be passed on to it transparently. When that server can't be reached, or ownership is unknown, the caller should get a clear "nothing changed, retry later" answer.

Today create_app wires every route through `with`, which only wraps the handler with the shared state and access options. POST sessions, DELETE sessions/{id}, pause, resume, the external events and complete endpoints, and the claude-code hook all run locally, whichever server took the request. With several servers on the same database, that means two processes can mutate one session's in-memory state at once. Reads are fine: the store is shared, so a GET can be served anywhere.

The need is a notion of which server drives a session and a way to route to it. The schema is gaining a leases table (session, owner, address, expiry) with a claim that succeeds when the lease is free, expired, already ours, or held under our address. The cluster routing code gives me `drive_or_forward` and `drive_made`. In the app I only have to decide which routes go through them. I'll add two small wrappers next to `with`. `driving` takes a handler plus a `cluster::SessionOf` extractor. `making` is for the route that creates a session. Both first build the plain `with(handler)`. If `state->cluster` is null they return that unchanged, so a single-server deployment behaves exactly as before. Otherwise they return an `http::Handler` that defers to the cluster function with the local handler as the "here" path.

I could put the routing decision inside each route handler, or apply it to every route in the router. Both are worse. Putting it in each handler spreads cluster knowledge across many files. Wrapping every route would forward reads that need no forwarding and make GETs fail whenever the leaseholder is down. Keeping it at the wiring site makes the split visible in one place: `with` for reads and anything not tied to a session, `driving` for session mutations, `making` for create.

The session id comes from different places. For the `/sessions/{id}/...` routes it is the path parameter, via `cluster::session_in_path`. I alias it as `in_path` to keep the lines short. For the claude-code hook the id lives in the JSON body, so I pass `cluster::session_in_hook`, which reads a non-empty string `session_id`. When an extractor finds no id, drive_or_forward just runs the local handler, so a malformed hook still gets the handler's own error. The approvals routes stay on `with`. Whether held approvals also need routing probably deserves a later look.

Edge cases handled in routing rather than here: a store that can't say who holds the lease gives a 503 with Retry-After. A request already forwarded once (it carries the forwarded-by header) gives a 503 rather than bouncing again. A holder that can't be reached gives a 503 saying nothing changed. Forwarding uses a 90-second timeout because a hook may wait on a person. I need the routing header included and the wrappers captured by value, since the router outlives create_app's locals.

Tests should pin down the following. Without a cluster, every wrapped route answers exactly as it does now. With a cluster where this server holds the lease, the local handler runs. When another server holds it, the request is forwarded and that server's answer is returned verbatim. A forwarded request arriving at a non-holder gets a 503. A hook body without a session_id is handled locally. The GET routes never forward.